The phantom banks window has no way to take back an edit. If someone pastes over slots, clears or sorts a bank, loads a Program bank or a file into it, renames a slot, drops a Program onto it, or adds the current Program or the top offspring, the earlier contents are gone. The window's Edit menu should offer Undo and Redo with the usual Ctrl+Z and Ctrl+Shift+Z keys. Each caption should name the step it would take back, and the items should be disabled when there is nothing to undo or redo. Every change made to the phantom bank by one command should come back as a single step.

Today PhantomBanksWindow changes bank() in place from many entry points: addCurrent, pastePrograms, renameSlot, insertInitial, clearCurrentBank, sortAToZ, loadFromInstrumentBank, loadTopOffspring, loadFile and dropOnGrid. Each one overwrites records and then calls refreshGrid, showBank or m_model->rowsChanged. Nothing records the earlier state, so nothing can be restored. The Edit menu starts at "Add Current Program", and updateEditMenu only enables copy, paste and rename from the selected row.

The bank undo machinery is being added around this window. A BankUndo is reachable through m_ctx.history.banks, and BankCommand is a scoped object that takes a window, a container such as {BankContainerKind::PhantomBank, bank} and a verb. The library window already builds one in addAndShow. I'll use the same pattern here: a const BankCommand local at the top of each mutating function, so its lifetime covers the whole edit, and the harness can record it as one step. A private bankCommand(verb) helper builds it for the current m_bank. Writing an explicit before/after snapshot in every function would repeat the same code and be easy to forget in new paths. Keeping the scope object puts the capture in one place. The verbs are worded to read as "Undo Paste into S001", and the harness's undoCaption supplies the bank name.

Some cases need care. renameSlot runs its edit inside a rename-box callback that captured b, and m_bank may have changed by the time the callback fires. So that command is built directly from b, not through the helper. In sortAToZ the command begins before sortPhantomBank, which can fail and show kCannotSortMessage. Whether a command that changes nothing still leaves a step depends on BankCommand, and I need to check that, or a failed sort would leave an empty undo entry. loadFile wraps a hook that may not change anything. loadTopOffspring returns early when there is no genetics view, and the command has to be built after that check so the early return records nothing. In addCurrent and dropOnGrid the command goes after the row and record validity checks, for the same reason.

For the menu, I'll add Undo and Redo items with Ctrl+Z and Ctrl+Shift+Z at the top of the Edit menu, followed by a separator, and keep them in m_undo and m_redo. They call m_hooks.undo(redo). updateEditMenu sets each caption from m_hooks.undoCaption and enables an item only when the undo hook is set and the caption differs from the bare word. When undo restores data, the window has to redraw, so I'll add a public bankChanged(b) that calls refreshGrid only when b is the bank on show.

Outside this file, Hooks gains undo and undoCaption, and the harness wires them to undoBankCommand and bankUndoCaption for BankWindow::PhantomBanks. The harness must also call bankChanged after an undo on a phantom bank. deleteLibraryWindows clears history.banks, so I should confirm BankCommand tolerates a null history. The library window gets matching items through addUndoItems.

Tests should cover the following. Each command reverts in one undo and comes back with redo. The captions carry the verb, and the items are disabled on an empty history. Undoing an edit to a bank that isn't shown leaves the grid alone. A rename made after switching banks undoes on the bank it was made on. An early return, such as a missing genetics view, adds no step.